The glide-mode button picture (no polar, polar, constant glide speed, replay running) is worked out in more than one place, and each place keeps its own picture numbers. The button should show the same picture whichever code path sets it, so that the choices cannot drift apart.

Today FrameCommands::GlideModePicture picks a picture from local constants: kPictureNoPolar when the polar is off, otherwise kPictureConstantSpeed or kPicturePolar depending on ConstantGlideSpeed. The map view code has its own glide-button rules, with values such as kGlideNoPolar, kGlidePolar, kGlideConstantSpeed and kGlideReplayRunning. Another part of the program also needs to refresh the button, including during a replay. Copying the numbers a third time would risk the pictures disagreeing, so I want one map-side function that maps usePolar and constantGlideSpeed to a picture.

I will put GlideModePicture in the map view rules and have the frame command call it with s_.glide.UsePolar() and ConstantGlideSpeed(). I will keep kPictureFixed here, since the file probably still uses it, but alias it to map::kGlideReplayRunning so the replay picture also comes from one source. Before I drop the old constants, I still need to confirm that the map values match the old 5 to 8 numbering. Tests should check all four input combinations. Usepolar false should give the no-polar picture whatever the speed flag is, and the true cases should give the polar and constant-speed pictures.